The unit tests for the host services (pixel formats, output pixels, tile requests, colour picking) have grown long and repetitive. Setup often takes one line per field, related checks sit on separate lines, and the pixel-format case table runs one entry per row. The file is getting hard to scan, and it may be near a line budget. I want these tests made more compact, with fewer lines and denser setup and checks. They must keep exercising exactly the same behaviour, and the formatter must not undo the compaction of the case table.

The tests are correct today, just long. In HostTargetAtEveryDepth each ManualHost is prepared in two statements: one fills `out` with a sentinel value and the other sets `record.outRect`. TileRequests does the same for `haveMask` and `floatCoord`, for `previewTop` and `previewLeft`, and again for `previewStep` and the reset of the preview origin. PixelFormats lists its ten cases one per row. Several tests close with pairs of assertions about closely related values. Nothing here is a bug, so the work is to reduce lines without changing what is set up or asserted.

For the paired setup statements I plan to join them with the comma operator on one line, for example `h.out.assign(4 * 4, 7), h.record.outRect = {0, 0, 2, 2};`. The comma operator evaluates left to right, so the order of effects stays as it is now. Neither side reads what the other writes, so order does not matter anyway. I could add small helper functions to ManualHost to set both fields at once. That would mean changing the fixture for a purely cosmetic goal, so I keep the change inside the test bodies.

The case table in PixelFormats can hold two entries per line and still fit the width. clang-format would reflow it back to one entry per line, or into some other shape, on the next format run. I wrap the table in `// clang-format off` and `// clang-format on` and align the second column by hand. The ten tuples, their order and their values do not change, so the loop that checks each case is untouched.

Next, the assertions. In ColourPicking the checks on `chosen` and `fallback.seen` become a single EXPECT_EQ on two `std::pair` values. Rgb16 already supports EXPECT_EQ, so comparing and printing the pair should work, and a failure still shows both sides. In PreviewAndExportTargets I merge the check that `image.pixels` equals `want` with the check that `allocate(0, 5)` fails, into one EXPECT_TRUE. This loses diagnostic detail: a failure now just reports false instead of showing the vector. Because `&&` short-circuits, `allocate` is not called when the pixels already differ. The test fails either way, and when it passes the calls happen in the same order as before, comparison first and then allocation, so any state change from `allocate` cannot affect the comparison. I accept the weaker message for these small, stable expectations.

The standalone comment about the one-plane preview moves to a trailing comment on the `PreviewBuffer grey` declaration. Its text stays the same apart from case and the closing full stop.

What must stay pinned down is that every test still asserts the same facts. The byte patterns for the clamped 8-bit writes, the grey-takes-green 16-bit result and the float passthrough do not change. The tile-request origins with floating coordinates and preview offsets stay the same, and so does the switch to 32-bit coordinates past 40000. The colour picker must still check both what the fallback was given and what it returned. After the edit I need to confirm that the file builds, since `std::pair` with CTAD needs its header included, probably already through gtest. I also need to confirm that all tests pass unchanged, and that a format run leaves the guarded table alone.